Text files that Windows editors save as "Unicode" or "Unicode big endian" open as garbage. Those files are UTF-16 with a byte order mark. They should load as the characters they hold, in both byte orders, just as UTF-8 files already do.

Today the plain-text path drops a UTF-8 byte order mark and decodes the rest as UTF-8. Any byte that is not valid UTF-8 falls back to Windows-1252. A UTF-16 file gets no special handling: the FF FE or FE FF mark and the zero bytes between the characters come through literally. The byte order mark is the only reliable sign of the encoding, so I check for it first. FF FE means little-endian, FE FF means big-endian. I pair the bytes into code units and reuse WideToAnsi, as the UTF-8 path already does. I don't try to guess UTF-16 from zero bytes. A test pins down that a file without a mark keeps its zero bytes.

Some edge cases need care. A trailing odd byte becomes U+FFFD. A lone surrogate should also come out as U+FFFD, which I'm probably relying on WideToAnsi to do. A mark on its own gives empty text. Line-break normalisation still runs on the decoded text. The LoadFromFile comment needs updating. In this test file I add LE and BE cases, built from explicit byte strings with lengths because the data contains NUL bytes. Each case checks that the loaded text is "Grüße €".